The dispatcher tests need updating to match the main window. The window's status strip is now called picStatus rather than picLego. Editor-window factories now hand back the widget and its command-window interface as a pair, not a single object. Until the tests follow, they no longer build.

Two things have changed in the main window, and this test fixture has to follow both. First, the status strip has been renamed from picLego to picStatus, as the accessor, the member and the object name. The fixture's status() helper reads the strip's text through picLego(). One test also prints "old line" into the strip through that accessor, so both uses should switch to picStatus(). Second, the factory given to setDeskTopFactory used to return an ICommandWindow*. CreateDeskTop then dynamic_cast it to a QWidget. Now the factory returns a DeskTopWindow with separate widget and window pointers, and mdiMain keeps the pair so it can find the command window without a cast.

ListedWindow is both a widget and a command window, so addWindow can return DeskTopWindow{w, w}. Nothing else in these tests should need to change. If either pointer in the pair were null, CreateDeskTop would skip placing the widget in the MDI area and would not track it, so passing both matters. The existing tests already cover the rest. They check that status lines are cleared and printed, and that the window list finds windows made this way. If they pass, the rename and the new factory shape are pinned down.